The editor tests have two gaps. Nothing checks that pressing Tab turns on the keyboard focus frames while the press still passes on so focus moves, or that a mouse press on a nested control turns the frames off again. The rig's tick also does not move time for time-based editor behaviour, so those paths are not testable. Both need coverage.

Today EditorRig::tick only calls the editor's tick through EditorTestAccess, count times. Whatever the editor reads from its tick clock keeps the real wall time, so anything that depends on elapsed time is flaky or cannot be tested. The support code is getting a ManualTickClock. It installs itself through setTickClock when built and clears it when destroyed. The rig now advances that clock by TemolanAudioProcessorEditor::timerIntervalMs before each tick. I want a test that pins this relation: three ticks move tickClockMs by exactly 99. That fails if the advance is dropped, is done in the wrong amount, or is done once per call instead of once per tick. Using a fixed number, not a value computed from the constant, also catches a change to the interval.

The focus-frame test resets focusFramesVisible to false first, because it is a global shared across tests. keyPressed must return false for Tab so normal focus traversal still runs, and the flag must be true afterwards. For the dismissal path I build a MouseEvent whose component and originator are the "ratio" knob found through findControl. This mimics the mouse listener the editor probably registers on its children. I pass it to EditorTestAccess::endFocusFrames and expect the flag to clear. I need the include for TickClock.h to reach tickClockMs.